The plan drawing code reads a free module's side flags by bare position numbers. One comment maps index to flag number, and nothing says which index is the joint, the run-end frame or the frame beside a compact module. Calling the last kind "coupled" in the debug colour name is also unclear. This makes the end-frame and template drawing hard to check and easy to break when someone edits it. I want these reads to say by name which flag and which end they mean, with the service-view colours named for what they show. What gets drawn must not change.

In draw_free_module_frames the code draws a frame 18 mm beyond an end (reach is half the length plus 18) when two things hold. The end's first flag must be 0, so it is not a joint. Either the run-end flag or the "coupled" flag must be 1. That is flag[0], flag[2] and flag[4] for the low end, and flag[1], flag[3] and flag[5] for the high end. In debug mode the pen is red for a coupled end and blue otherwise. draw_free_module_template reads flag[0] and flag[1] to draw the joint lines. The trouble is that flag[2] and flag[4] say nothing about their meaning, and the "side flag k" comment offsets every index by one.

I'll give each slot a named index: joint, end frame and inner frame, for the A and B ends. The loop then works out joined, run_end and inner for the end it is on, and skips the end when it is joined or has neither frame. That replaces the low/high booleans computed before the loop. The condition stays the same. The old test required the joint flag to equal 0, so skipping whenever it is non-zero drops the same ends, including any value other than 0 or 1. Run-end and inner still compare against 1. The red constant becomes DebugInnerFrame and gets a comment: the service view uses it to tell frames beside a compact module apart from run ends. The colours themselves stay 255,0,0 and 0,0,255.

I prefer named indices to an enum-keyed accessor or a struct of booleans. side_flags is probably filled and read elsewhere by position, so named constants over the same array leave its layout and every other user untouched. The template function must switch to the joint names as well, with its == 1 tests kept, so the file uses one vocabulary. The constants probably belong next to Tmodulo_agg's definition. I still need to check that their values are 0 to 5 in the order the old comment implies, and look for other places that index side_flags by number.

A test should cover every combination of the six flags for both orientations. For each, it should check which ends get a frame and which debug colour each frame uses. It should also check that the template draws joint lines only where a joint flag is exactly 1. That includes a joint flag set to something other than 0 or 1, which must still suppress the end frame.